The widgets in the control strips across the top of the main window still carry opaque, numbered names such as Frame2, Combo1, Picture1, Command5, Label3(2), Check4 and Slider1. These appear as member names, as object names, and in the test that checks layout geometry. Nobody can tell from a name what a control does without a comment beside it. The strips, their child controls and the drop-down signal should have descriptive names that say what each one is. The layout, captions, ranges and behaviour must stay exactly as they are. The aim is code that reads without a cross-reference table.

Each strip constructor here builds a FrameBox and fills it with labels, combos, a swatch, toggle buttons or a slider. Every one of these gets a numbered member name and a matching object name, for example "Frame2", "Combo3" and "Label3(0)". The header leans on trailing comments to explain them: Label1 is "Color Label", Combo4 holds sizes 12 to 24, and Check1 is the antialias toggle. Those comments are doing the job the names should do. Some of the names are actively misleading. The Check* members are QPushButtons, not check boxes. Their numbering also doesn't follow their on-screen order: italic is Check2, underline is Check3, antialias is Check1 and drop shadow is Check4.

I'll rename by role, scoped to the strip that owns the control. Both ColorStrip and FontStrip get item_caption and item_list for the leading label and combo, since in each strip that pair does the same job. ColorStrip also gets swatch_caption, swatch and factory_color_button. FontStrip gets typeface_caption and typeface_list, size_caption and size_list, style_caption, and the four *_toggle buttons. TransparencyStrip gets caption, percent_label and slider. The object names change to match the member names, so that findChild lookups and the layout test use the same vocabulary. The frames themselves become color_strip, font_strip and transparency_strip.

The DropDown signal on DropDownCombo becomes popup_about_to_show. That describes when it fires: showPopup emits it and then calls the base showPopup. Any connections made elsewhere, probably in MainWindow, have to follow that rename. The shared base class's method names in this code are camelCase: setBorderWidth is called from SwatchBox and setOuterSize on the swatch. The rest of the file uses snake_case, as in set_back_color. So I'm switching these calls to set_border_width and set_outer_size. The PictureBox declarations need the same rename, and any other callers of them still need a look.

I considered keeping the old names and only improving the comments. That leaves the object names opaque, though, and "Label3(2)" isn't even a valid identifier, which is why the header has to map it to Label3_2. A wholesale rename is mechanical, and the compiler catches any member I miss.

Nothing behavioural should move. The geometries, caption strings, the 12–24 size loop, the 0–255 slider range, the step of 1, the page step of 5, the tick interval of 15, the italic and underline fonts on their toggles, and the small serif font fallback list all stay byte-for-byte the same. The one risk is string-based lookups. Anything that finds widgets by object name, in style sheets, tests, translation contexts or saved settings, would silently stop matching. Those places need a search for the old literals. The MainWindow members, including the top-row buttons that become panel_icon_button, song_button, language_button and about_button, and their slot connections also have to be renamed to match.

The layout test should be the pin. It walks every control through its new member path and asserts its exact QRect, and those rectangles must be the same numbers as before. It would also help to assert that each widget's objectName equals its new name. That way the member name and the object name can't drift apart again. A compile of everything that connects to popup_about_to_show confirms the signal rename is complete.